Two pieces of logic are copied across the session code. The first splits a Skype list reply into its items: it skips the keyword word and splits at commas, blanks, tabs and line ends. The contact list manager does this when loading the USERS reply, and the call-search parser does the same for CALLS. The second is a small helper that writes an int to a caller's pointer and fails on null, defined separately in the contact list and call store files. The copies can drift apart. Each should live in one place, and behaviour must stay exactly as it is now.

Today CListManager::LoadContacts copies the text into m_strUserListText and walks it by hand. It skips any run of IsListSeparator characters, which are comma, blank, tab, CR and LF. It drops the first word, the "USERS" keyword, and assigns each later word to token. It then calls AddContact with kUnreachable and, when that reports a new contact, queues KEY_SKYPE_GET_USER_DISPLAYNAME through m_pLink. CallIdsOfSearchReply contains the same scanner with its own IsIdSeparator, so the two are already duplicates with identical separator sets. Likewise, the file-local Store(int*, int) in this file is the same as the one in CSessionStore's file. Neither duplication is a bug yet. It is a place where one copy could be fixed and the other forgotten.

I will move the scanner into the protocol word-splitting module as ItemsOfListReply(std::string_view). It returns views into the line, with the keyword dropped and empty items skipped, and IsListSeparator moves there too. Returning string_views avoids allocating per item. The cost is that the views must not outlive the line. In LoadContacts they point into m_strUserListText, which is not modified while the loop runs, so that holds. I still copy each view into token because AddContact and QueueCommand take C strings. A callback that takes a tokenizer would also work, but a vector is simpler and both callers need only a plain loop. Store becomes an inline StoreToCaller beside CopyToCallerBuffer in the shared session text header, since it belongs with the other caller-output helpers. The local Store and IsListSeparator then go from this file, and LineWords.h is included.

The edge cases match the old loop. Leading or doubled separators produce no empty items. A line holding only the keyword gives nothing. An empty text gives nothing. A trailing CR or LF never sticks to the last handle. A null text still fails before anything is parsed, because the null check runs first. The call-search parser keeps using ParseInt on each item and keeps only positive ids, so its filtering is unchanged. All the Store call sites in CSessionStore switch to the shared helper.

Tests should pin down ItemsOfListReply directly. For "USERS a, b, c" it should return a, b and c, and it should handle "USERS" alone, an empty string, mixed tabs and CRLF, and repeated commas. Each view should match the corresponding substring of the input. StoreToCaller should return E_FAIL for null and write the value with S_OK otherwise. A LoadContacts test should confirm the same contacts are added and display-name requests are queued only for new ones.